The tree-based match search is going away, but the chain search's header comment still refers to it. It says run splitting works "as in TreeSearch" and that TreeSearch is faster on random-looking data. The comment should describe the chain search on its own terms and not point readers at a search that no longer exists.

The TreeSearch header include and its use are being dropped from the other places that had them. In the equivalence test, for instance, IndexedSearches now holds only the ChainSearch and its tables. That leaves two stale references in the ChainSearch header comment. The Runs section explains splitting a run by j, the count of equal bytes from a position, "as in TreeSearch". The closing performance paragraph says TreeSearch is faster on random-looking data.

Both sentences need rewording so they stand alone. The run description keeps its substance: positions with j below LONG_RUN are chained, those at LONG_RUN or more are never inserted, and each run holding such positions is recorded once per byte value. The random-data remark should keep the cache-miss cost but drop the comparison, since there is nothing left to compare against. It also still points to README.md for the measured ratios, and README.md probably mentions TreeSearch too, so it needs a look. No code behaviour changes, so no test is needed beyond the build and the existing equivalence test still passing.